The input pane can be edited, but the claim tree only ever reflects the document as it was read from its file, so drafting claims in the program means saving and reopening to see the result. I want the edited text analysed on request and, optionally, shortly after typing stops, without losing the current tab or scroll position. I also want to start a fresh untitled draft and see a list of problems in the claims that takes me to the offending claim. Some files cannot be saved without losing content, such as one whose text is cut short at a zero byte. Those should stay read-only and explain why, instead of being quietly damaged.

Today the main window keeps only a TTextEncoding in DocumentEncoding. On load it cuts the bytes at the first zero byte and decodes the rest. Its private AnalyseAgain re-analyses the document as it was read from its file, which is what the reading notice and the Lenient reading menu need. Nothing analyses what the user has typed into the pane. Save writes the pane back in the remembered encoding even when the file held more than the pane shows, so a file with text after a zero byte loses that tail on saving.

I am replacing the bare encoding with a TDocumentFormat and a TDocumentDamage, both produced by ReadDocumentText. The format records more than the encoding: the tests now cover LF, CR, a missing final line end, a UTF-8 mark, and UTF-16 in both byte orders, so Save can write the same shape back. The damage value marks files that Save would harm. For those, ShowDocumentDamage changes the caption area and turns Save off. Because Ctrl+S would then do nothing, a separate DamagedSave1 action takes that shortcut and explains the situation instead.

The name AnalyseAgain now belongs to the drafting action, which analyses the pane's current text and keeps the tab and scroll position. The old behaviour becomes ReadAgain. I am also changing what it uses: instead of the file's text, it re-analyses the text of the last analysis under the newly chosen reading, so switching readings does not throw away edits that were already analysed. Analyse-as-you-type uses a single-shot QTimer, tmAnalyse, restarted from InputChanged, with AnalyseDelay at 500 ms, so typing is not interrupted by a full analysis on every keystroke. I considered analysing on each change, but it would be too slow on large texts.

ShowProblems runs the claim checks over ClaimTree and fills TProblemsPanel. ShowProblemClaim selects the claim's first line in the pane and reveals its box through RevealClaim. The panel has to sit inside the claims pane, so I keep the TAnchorLayout in claimsLayout instead of discarding it after CreatePanes. NewDraft starts an untitled document. That means CheckUnsavedChanges must say "Untitled" when DocumentFileName is empty. ProgramSettings moves into its own header, since the drafting settings need it too.

The tests should pin several things. Each format round-trips byte for byte and is not marked damaged. Bytes 30 and 31 never reach the pane, except where UTF-8 text legitimately has its own non-breaking hyphen. Analysing the unedited pane gives the same text the file gave the analysis. A file with a zero byte is marked damaged and keeps the counts of the text before that byte.